Saving and restoring a file's record buffer through the existing state calls does not cover the buffer's null flags, so fields that were null cannot be brought back as null. Callers need to save and restore those flags as well. Files whose driver has no null state should still answer sensibly, with no error.

Today the statement layer exposes GETSTATE, RESTORESTATE and FREESTATE through callWith. Nothing reads or writes the per-field null flags of the record buffer. I want a pair of calls, getNulls and setNulls, that use the driver's GETNULLS and SETNULLS ops and carry the flags as a string, one byte per field. Many drivers have no null state and answer kErrUnsupportedFunction (80). Passing that code up would break every generic save and restore on those files. So getNulls clears the error and hands back fcb.fields.size() zero bytes, meaning no field is null.

For setNulls I don't want to swallow 80 in every case. If the state is all zero bytes it matches what these drivers already mean, so I treat it as success. That includes an empty state. If any byte is non-zero, the caller is asking for a null the driver cannot hold, and 80 has to stay. Clearing the error needs runtime/error_state.h. Tests should cover the fallback length and the all-zero and non-zero restores against a driver without null support. They should also check that a driver with null support passes its flags through unchanged.